When reading stops under ERROR=PARSING:STOP because a `#data` file is missing, the user-facing message only names the lost file. It does not say that reading stopped there. Users can't tell a skipped file from a halted read. The message should state that the reading stops there.

In TextParser::Command, a failed LoadDataFile logs the parse error. It then takes Policy() and moves the state to kStopped for policy 3, kFailed for 4, and kSectionEnded otherwise. The explanation shown to the user, firstLostWhy_, is probably built when the file fails to load. It reads like "#data file 'missing.f8' (line 2) not read: no such file", which is the same as when reading just skips past the file. So under the stop policy the reason leaves out what actually matters. I'll append "; the reading stops there" to firstLostWhy_ when p is 3.

I limit this to lostFiles_ == 1 because firstLostWhy_ describes only the first lost file. Later losses should not tack the suffix onto an unrelated reason, and under the stop policy there should be no later losses anyway. Policy 4 and the default keep their current text. The nofilestop.txt case in the test table should pin the exact full message, including line 2 and the suffix, next to the existing "can`t load file" log check and policy 3.